Storing the order sequence number, done for every order that is sent, has no benchmark of its own. The individual database now waits for the disk when it commits that record type. We want to measure what this costs per stored sequence number, next to the ordinary write-back setting, so the price of that durability is known and tracked.

This benchmark file already times confirming and looking up orders through LocalDb, and compares them with plain SQLite. It does not time storing the order sequence number. CRDMAppDatabase::Open now marks LDB_UNCONF_ORDER as durable on the individual database, so the commit from StoreUniqueSeqNo waits for the disk. That wait is added to every order sent, and I want a number for it. I also want a baseline taken in the same run, not a guess.

I'll write one benchmark with an argument. With 1 it keeps the durable setting that Open gives the slot. With 0 it calls SetDurableTypes with an empty set on slot 0's task, so the commit falls back to the system's write-back like every other type. Each iteration stores a new, increasing sequence number, which avoids rewriting a value already stored. The time spent waiting on the disk is not CPU time, so the benchmark needs UseRealTime. ArgName gives the rows a readable label. Items processed counts one store per iteration. The benchmark tests no behaviour. It only puts the cost of durability on record.